The DXF import code opens its own message boxes. It has a private helper that builds a UI request by hand and passes it to the VCL UI hook. The metafile importer carries a near copy of the same helper. Every importer that wants to warn or ask the user ends up wiring itself to the platform UI layer on its own. I want the DXF reader's errors and yes/no questions to go through the document layer's shared way of asking the user, with the same captions, texts, buttons and answers as today, so this code no longer depends on the VCL UI hook directly.

Right now the DXF reader defines an anonymous-namespace `Ask` that fills a `vcl::UiRequest` with kind `MessageBox`, a caption, text and flags, then returns whatever `vcl::ShowUi` gives back. `ReadDxfFile` uses it in five places. Three are plain errors shown with `MB_OK`: the file fails to open, the extents come out inverted, and the `std::bad_alloc` catch. The other two are `MB_YESNO` questions whose answers are compared against `IDYES`. One refuses a graph that is too small, returning `kDxfRefused`. The other asks whether an oversized graph should be converted within the valid size. The metafile importer has its own `Tell` that repeats the same request-building with `MB_OK`.

The cause is duplication. Each importer reaches into `platform/vcl/vcl_ui_hook.h` and rebuilds the request struct. The document layer offers a shared `AskUser` through `document/messages.h`, and the metafile importer is moving to it as well. Its `Tell` shrinks to a one-line call of `AskUser` with `MB_OK`.

I could keep `Ask` as a thin local wrapper around `AskUser`, as the metafile side does with `Tell`. But `Ask` already has the same signature as `AskUser`, so a wrapper adds nothing. I will delete `Ask` and call `AskUser` directly. Then I drop the `vcl_ui_hook.h` include and add `document/messages.h`. `vcl_system.h` and `winpath.h` stay because the file still uses `win::ResolvePath`. The `MB_*` and `IDYES` constants probably still come in through those headers; that needs a check once the hook header is gone.

The key point is that `AskUser` returns the button result unchanged. The too-small check only returns `kDxfRefused` when the answer equals `IDYES`. The oversize check only takes its early exit when the answer is not `IDYES`. If `AskUser` returned a different code or dropped the value, both branches would flip without any visible error. A test should stub the UI side to answer yes, then no, for a tiny-extent file and for an oversize file. It should check the return value, including `kDxfRefused`, and check that the caption, text and flags reaching the UI match what the reader passes today. A missing file should show "Load DXF File Error(2)" and return 0.